The chunk reuse that gives a codec its output buffers keeps only one chunk. Once the output file writes coded pictures behind the caller, the last chunk is still held by the pending write when the next frame is coded. So every frame gets fresh memory and the reuse stops working. The wanted outcome is to optionally keep a few chunks and take them in turn, with no new allocations in steady state. Default behaviour stays as today.

Today `ChunkReuse::take` holds a single `spare`. It reuses it only if `heldOnlyOnce()` is true, it is not an `ExternalBuffer`, and its `AllocatedSize` fits. Otherwise it drops it before allocating a new `SpareChunk`, so the old memory goes first. With a write running behind the caller, the spare is always still held, and that test fails on every frame. I'll give `ChunkReuse` an explicit constructor taking how many to keep, defaulting to 1 and clamped to at least 1, so existing callers are unchanged. It keeps a vector of `DataChunkPtr`, reserved up front. `take` returns the first free chunk with room, resized as before. Failing that, it appends a new chunk while there are fewer than `kept`. Otherwise it replaces a free but too-small chunk, which is the only kind of free one left by then, or else slot 0, which is held elsewhere. Each replaced slot is nulled before the new allocation. The header needs `<vector>` and `<cstddef>`, and its comment must describe the new policy. Which callers should pass 2 still needs a look, probably the codecs whose chunks are written behind.

A test should construct with 2 and hold one chunk while taking the next. It should check that the two chunks alternate, with no new pointer, over several frames. A third take while both are held should give a distinct chunk. After everything is released, the next take should return one of the kept chunks.